Two test fixtures each hand-write the same setup so the demo user's mail goes to the local SMTP sink: a Domains.Ini naming the sink's host and port, plus an "Office" mail account in the user's User.ini. The copies can drift apart. The test installation should provide this setup once, so every fixture that sends mail gets the same configuration.

In SetUp, once the aiosmtpd sink has started, this fixture writes Domains.Ini through m_install.Web(). It sets SmtpHost=127.0.0.1 and SmtpPort to m_sink.Port(). It then reads Users/<kDemoUser>/User.ini and appends a [MailHost1] section for "Office" with Active=No. Another fixture repeats the same Domains.Ini text and the same MailHost1 block, only it also inserts DiskSpaceQuota=1000 into the [User] section. I will give PageInstallation a SendThrough(int smtpPort) method that writes both files, and document that it must be called before Start. That way both fixtures can drop their inline copies.

The quota fixture is the case to watch. It has to call SendThrough first, then re-read User.ini, so its quota insert keeps the appended account. After that it writes back only the modified ini, not the MailHost1 text a second time. A helper that merged user edits would be more general, but one appended section does not justify it. The existing send tests should still reach the sink unchanged, and that is what confirms the move.